Two tests in the JournalCli suite each build the same QTP lot file with an identical, long `qtp` invocation: five two-byte numbers starting at 0100, written to lot.txt for the words at address 100 of p01.bin. The copies are verbatim, so changing the lot's shape means editing both and risking drift between them. I want the lot built in one place, with a short note saying what it holds, so these tests and any future QTP test read the same fixture. Test behaviour must not change.

Today AQtpRunResumesAfterTheLastRecordUsed and TwoPortsShareAQtpFileRecordByRecord each call RunKvxw with the same argument list: device KVX-01, start address 100, two bytes, value 0100, five parts, output Path("lot.txt"). They then assert a zero exit status with ASSERT_EQ on `.status`. The duplication adds noise to tests whose real subject is the auto runs that consume the lot. It also hides that both tests depend on the same five-record lot. That matters, because the counts they probably check later, such as stopping at the file's end despite `--count 9`, rely on there being five records.

I'll add a member on the JournalCli fixture, WriteLot, next to the existing helpers like Passes. It runs the same `qtp` command and returns whether the status was 0, and its comment states the lot's contents. The tests call ASSERT_TRUE(WriteLot()). Returning a bool keeps the fatal assertion in the test body. That matters because ASSERT_* inside a helper only returns from the helper, so the test would carry on without a lot file. The cost is that a failure no longer prints the actual status, and I accept that for a fixture step. I keep the path fixed to lot.txt rather than adding parameters, since both callers use exactly that and nothing else needs another shape yet. The other test file's AutoJournal fixture gets a similar tidy-up at the same time: a Context helper that opens the dialog and builds the OperationContext.

No test expectations change. The arguments stay identical, so the records and the zero-status check are the same as before. What I need to confirm is that both tests still pass unchanged with the shared helper in place.